Saved variables are read back unreliably. A relative SAVE file name only resolves from the folder the program happens to run in. A missing, damaged or short file either fails with a generic error or quietly repeats its last value. Saved files should be found no matter which folder a program runs from. Any bad file should be refused as a data source error that names the file.

Today `TQelVariableLocal::beginRead` checks `fileName()` as it is and opens it in `open()`. A relative name is therefore resolved against the process's current folder, not the dictionary's. A missing file throws a plain `qel::exception` with SE_0025. Parquet read errors leak out as `parquet::ParquetException`. `fill()` just reads the next batch, so a file with fewer rows than the entity has records reads its last value again for the remaining records. I'll keep the resolved location in a new `path_` member, built from the dictionary's file path and `fileName()`. `open()` and every message will use that path.

Missing or unreadable files, and files of the wrong type, will all throw `qel::datasource_exception`. `open()` will be wrapped so Parquet errors are caught there. `fill()` will become a wrapper over a new `fillBatch()`, so a damaged page mid-read is reported the same way. The row count must equal the entity's population, but only when the population is above zero. On the compile side, SAVE will store an absolute path so the dictionary keeps where the file lies. Tests should pin down these cases:
- the exact length-mismatch message
- the new missing-file text
- a save made from another working folder being readable later